When the logger stops answering, the real-time strip charts keep drawing the last value again as if it were a fresh reading. Nothing on them tells a real measurement from a repeat. The charts should mark the repeated points and show the time of the last real reading until readings resume, so operators are not misled.

Today frm_RealTime fills a missed poll through LoadLastPoint. That shifts the series left and copies the previous y value into kLastPoint with the current time. LoadNowPoint does the same shift but stores a genuine value. After that, the chart holds no record of which points are real. I'll keep a per-point flag array of PointCount entries that shifts in step with the data inside shift(). LoadLastPoint sets the newest flag, while LoadNowPoint and IniGraph clear it. I also store the x of the last real reading. ClearGraph resets both. A query, silentSince(), returns that time only while the newest point is a repeat and 0 otherwise. This lets Update append "No reading since hh:mm:ss" to the sub title.

Keeping the flags beside the data, rather than inferring repeats from equal y values, avoids mistaking a genuinely steady reading for a repeat. Repeats stay flagged as they scroll, even after readings resume. A test should cover several things: after two silent polls, points 28 and 29 are repeats and 27 is not. silentSince should equal xData(27), and the point colours and one vertical line should sit at that reading. After recovery, silentSince should be 0, the line should be gone, and point 28 should stay marked.